The logger archive helpers (password setting name, default password, stored password, file extension) take a bare int for the logger kind, where 0 means thickness and anything else means corrosion. That is easy to get wrong at call sites. They should take the measuring family by its enum value so callers name thickness or corrosion explicitly.

Today PasswordSettingName, DefaultPassword, Password and Extension each take an int kind and test kind == 0 to pick the thickness variant ("ThicknessArchivePassword", "kpv5830", "tdl"). Any other value gives the corrosion variant. A caller passing 1, 2 or a family index from some other numbering silently gets corrosion. Other code already uses MeasuringFamily, for example the logger formatting and frame acquisition. I'll switch these four signatures to MeasuringFamily and compare against MeasuringFamily::Thickness, with corrosion as the fallback exactly as now. The returned strings stay the same.

Every caller has to move too. The archive tests pass MeasuringFamily::Thickness and ::Corrosion instead of 0 and 1. The settings fuzzer loops over both families. The viewer test helper still holds an int kind and maps nonzero to Corrosion. The dialog override ChooseArchivePath and the test helper Format move to the enum as well. Tests should pin down that Thickness yields "kpv5830" and Corrosion "mrx4972". They should also check that a stored setting for one family doesn't leak into the other's password.